The module loader that qulsvc and qulhost use hands out untyped pointers from a raw dlopen/dlsym pair. Because of that, every caller keeps its own hand-written function-pointer typedefs for the module's entries, and these can drift from the public header. The loader should load the module portably through Qt, report load errors clearly, and give callers entries that are typed from the module's public header.

Right now ModuleLoader::load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its message from dlerror. resolve returns a void * from dlsym. Callers such as qulsvc keep their own aliases like GetProdutoFn and cast the pointer themselves, so a signature change in the module goes unnoticed. I'll keep a QLibrary member, set ResolveAllSymbolsHint to keep the eager binding that RTLD_NOW gave, and take the error text from errorString(). resolve becomes private and returns QFunctionPointer. A template entry<Fn>, plus a macro that takes decltype of the declaration in qul00002.h, lets the compiler check each call against the header. I'm going with QLibrary rather than just typing the dlsym result because it drops the <dlfcn.h> dependency and its error plumbing.

Unloading matters. The empty destructor existed so the mapping was never closed. A QLibrary destructor does not unload, so leaving the library loaded keeps that behaviour, and I'll move the comment next to the member. The destructor and the deleted copy operations can then go. The messages for a missing module and a missing symbol stay the same. qulsvc and qulhost have to switch to QUL_ENTRY. A test should check that a bad path fails with a useful error, that a missing entry returns nullptr and sets error(), and that a present entry can be called.